The decodesRecords test in the main window's test suite is hard to read and extend. Right now it is a run of separate QCOMPARE calls, each going through a small decoding lambda, with explanatory comments scattered between them. I want each received block and the values expected after decoding it to sit together as one pair in a single table, with the explanation of the behaviour in one place above the test. What the test checks must stay exactly the same: the same blocks, fed in the same order, expecting the same values.

The test currently defines a lambda, decoded, that passes a block to w.DecodeValuesBuffer and returns values(). It then makes eight QCOMPARE calls, each comparing decoded(...) against a QVector<double> built through a local alias V. The order matters because DecodeValuesBuffer keeps state across calls. Before any ';' has been seen, each receive counts as one whole record. After that, a partial record such as "\n0,1.5,2." changes nothing until "25,..." arrives to finish it. Two comments in the middle of the calls describe these two phases, so the explanation is split up and each case is spread over its call and its expected vector.

I want to turn the cases into data. A const array of std::pair<QByteArray, QVector<double>> holds each block next to its expected values, and a range-for loops over it. For each pair it calls DecodeValuesBuffer with block.data() and block.size(), then compares values() against the expected vector. The two comments become one comment above the test function. I considered Qt's data-driven style with a _data function and QFETCH, but that runs each row as its own test with a fresh init() and window. That would lose the shared decoder state the sequence depends on. A plain loop inside a single test keeps that state.

Some details need checking. The structured binding takes copies (auto, not const auto&). That is harmless and keeps block.data() valid for the length of the call. If DecodeValuesBuffer takes a non-const char*, a const reference would break that call, so copying is the simpler choice. The blocks and expected vectors must match the current ones exactly, in the same order. That includes the "0,1,2,3,4,5;;" case with its empty record, the negative -0.1, and the final record that is split across two receives. The V alias and the lambda both go away.

I also lose something. When a loop comparison fails, QCOMPARE reports the line of the loop, not which row failed. That is acceptable here because the failure output still shows the index at which the actual and expected vectors differ, with their values there. Nothing outside this test has to change. The window() and values() helpers are used exactly as before.